When a user names a script on the command line, the application always prints an error saying scripts are not available in this version, even in builds that include scripting. Builds with script support should run the named script at startup. Builds without it should keep the current message.

Right now RunApplication checks cl.script after the frame is created and automation has started. If the script argument is non-empty, it unconditionally prints "zettrix: Skripte sind in dieser Version nicht verfügbar." via PrintErr. That is correct only for builds without scripting. Under ZT_HAVE_SCRIPT the message is wrong, and the script never runs. I'll guard the check with ZT_HAVE_SCRIPT, the same way automation is guarded by ZT_HAVE_AUTOMATION. The script build includes ui/scriptlinks.h and calls RunScriptAddress(frame, ScriptAddressOfArgument(cl.script)). The #else branch keeps the existing message.

Reusing the script-link path means a command-line script goes through the same address handling as scripts started from links. The difference is that the user named it explicitly, so it runs without the confirmation question. Placement matters. The call has to come after the document is open and before a `quit` can close the window. Probably cl.helpDocument and a later quit are handled below this point, but the ordering still needs a look. A test should cover three things: a script given on the command line runs without a prompt in a script build, the old message still appears in a non-script build, and nothing changes when no script argument is passed.